IsdnLeavesBelow reruns its full search for the level every time it is called, even though a simulated day asks for it several times with the same number of phone lines. This is wasted time in a hot path. Repeated calls with the same phone count should be cheap and still return the same value.

Today IsdnLeavesBelow(phones) calls LevelBelowWhich each time, with a lambda around IsdnLeaves(level, 0, phones). That is a search over the mean, roughly a quarter of a millisecond per call. A day calls it several times in a row for the same phone count, so the same search runs again and again. The result depends only on phones, assuming IsdnLeaves reads no other state that changes during a run, and that still needs checking. Given that, remembering the last (phones, level) pair is enough. A full map would be more than the access pattern needs.

I keep the pair thread_local so parallel simulations neither share it nor need a lock. It starts at -1 so the first call always computes, because a real phone count should never be negative. Callers keep the same signature. A test should check that two calls with equal phones return identical values, and that switching to another count and back still gives the correct level each time.